The end-to-end program test only feeds a handful of values. That is too few for the search's vector code to run, so whichever copy the program dispatches to is never exercised through the real program. Add a large reversed input that must come out sorted.

Today SortsWhatItReads runs short cases through expect_runs: a typical five-value list, and a seven-value one with ties, signs and the int extremes. Inputs that small probably stay below the point where the search's vector code takes over. So the copy the program picks at run time is only covered by the unit tests of the index-of-smallest routine, and never by the program reading, sorting and printing. I want one case long enough to cross that line, and a descending run is the clearest choice because every pass has to find its minimum at the far end.

I build the input in a loop rather than writing it out by hand. The count line is "300", followed by 300 down to 1, each with a trailing space. The expected output is "Enter 300 integers.", then kHeading, then 1 through 300 each followed by a space, then a newline. This follows the format of the existing cases. The case expects empty stderr and exit status 0. Separately, the baseline unit test now asserts that the baseline can run instead of skipping, so dispatch always has a copy to fall back on.